A font name can hold control characters such as tabs, CR, LF or other low codes, for example when it is pasted in. Today those characters go straight into exported files. A line break inside the name splits a declaration such as the Swordfish module line across lines and leaves stray CR or LF bytes, so the file is malformed. When a font is exported, every control character in its name should be dropped wherever it sits, and every line of the file should end in CR LF.

The export code builds declarations from the font name. As far as I can tell, the only cleanup in that path is at the ends: TrimControls strips blanks and codes up to 32 from either end but leaves the middle alone. So a name like "\tA\r\nB C\x01" keeps its inner CR LF, and the Swordfish "Module …Font" line breaks in two. A lone "\n" in a Proton name would leave a bare LF in a file that otherwise uses CR LF. Trimming both ends harder cannot fix this, because the bad characters are inside the name.

I want a helper that removes control characters anywhere in the string. It should drop only codes below 32 and keep the space, so later steps like SpacesToUnderscores still see the spaces and turn "B C" into "B_C". It should also leave 0x7f alone, matching how TrimControls treats it. This helper needs a unit test next to the TrimControls checks. Each export that puts the name into a file then has to call it. I still need to walk the Swordfish and Proton name-building code, and probably the other exporters too, to find every place the raw name is used.

The export test should cover one Swordfish module case and one Proton case. It should check that the cleaned name appears in the file as "Module AB_CFont\r\n" and "AB8". It should also count bytes so that every '\n' and every '\r' in the file belongs to a CR LF pair. That pins down the whole file, not just the name line.